The runtime option names live in a table that only this source file can see, yet the option block's methods need the same names, indexed the same way, to turn option indices into names. They should read the one existing table rather than keep a second copy that could drift out of step.

Today `runtime_option_names` sits in the anonymous namespace as a `const char *[]`. Position i names the runtime option with index i, and the list ends with `nullptr`. Its only use here is `get_runtime_option_names`, which wraps it with `dp::NewPointerObject` as `DPT_p_p_char`. Because the namespace gives it internal linkage, code in the option block cannot reach it. Copying the list there would mean two tables that must stay in the same order, and a new option added to only one would silently give wrong names.

I move the table out of the anonymous namespace under a prefixed name, `dp_runtime_option_names`, and make the entries `const char *const`, since nothing should rewrite them. A const object at namespace scope gets internal linkage in C++ by default, so I put an `extern` declaration before the definition to give it external linkage. The getter and setter stay in the anonymous namespace. The getter keeps its `(void *)` cast and `DPT_p_p_char` type, so Python sees the same pointer and type as before. The option block's methods still need a matching `extern` declaration, which I have to check. A test should confirm that the names the option block reports match the module's table index for index, that the getter still returns that table's address, and that the `nullptr` terminator is still there.